The account statement dialog and the monthly totals dialog still name their member fields after the old form-designer components: CDS_AccountDetail, CDSStat, DS_AccountDetail, dxDBGrid1, Edt_Begin, PM_Search, dxM_Stat, DS_Stat and so on. These names say nothing about what each field holds. They also clash with the trailing-underscore style used by the rest of each class (accountId_, periodShown_, begin_). Please give these fields descriptive, consistently styled names. Behaviour must not change: widget object names, columns, presets, export and print have to work exactly as before, because layouts and lookups depend on those object names.

Today TFm_AccountDetail keeps two datasets. CDS_AccountDetail holds the full statement built by BuildAccountStatement, and CDSStat holds the date-filtered view built by BuildPeriodView. It also keeps a DataSource, DS_AccountDetail, that points at whichever of the two is shown, plus a grid, two date edits, a search tool button with a preset menu, and a context menu. TFm_AccountTotalDetail keeps a single dataset, dxM_Stat, its source DS_Stat, and a grid. Every one of these names describes the designer component type rather than the field's role. Inside a class where the other members use the trailing-underscore form, they make the code hard to read. One example: shownRows() choosing between CDSStat and CDS_AccountDetail hides that the choice is period view versus full statement.

I plan a pure rename. The statement dataset becomes statement_, the filtered one periodView_, and the source rowsSource_. The grid becomes grid_, the date edits beginEdit_ and endEdit_, and the search button searchButton_. The preset menu becomes presetMenu_ and the context menu popupMenu_. In the totals dialog the fields become months_, monthsSource_ and grid_. The public accessor months() already has a good name, so only its body changes to return months_.

The key constraint is that the Qt object names stay as they are. "dxDBGrid1", "Edt_Begin", "Btn_Search", "PM_Search" and "PopupMenu1" are still passed to named(). Anything that finds children by object name probably depends on them, and so does saved grid layout or test lookup. I considered renaming those strings too. That would quietly break external lookups, though, and the C++ member name is the only thing that hurts readability. So the strings stay put.

The header changes with the source. The member declarations keep their existing order, and that order matters. rowsSource_ and monthsSource_ are built in the initializer list, so their position relative to the other members must not move, or -Wreorder warnings appear. The datasets are declared before the source and grid pointers. In the destructors I keep the existing teardown: first detach the grid from its source, then clear the source's dataset. That way nothing touches a dataset while it is being destroyed.

The same tidy-up probably fits the sibling forms: the transfer form's combos and edits, and the account-manage window's source, grid and add button. In that last one buildToolBar can take a QToolBar* directly instead of casting a QWidget*. The declaration and the call site both need a look to stay in step. Any test that reaches into private members, or anything friend-declared that names the old fields, also needs updating. I'll search the project for each old identifier before I finish.

Tests should pin down behaviour that doesn't depend on the names. The statement dialog still finds its children under the old object names. search() with empty date edits still falls back to kAllRecordsBegin and 31 December of the current year. showPeriod skips setting the begin edit when begin equals kAllRecordsBegin. Calling rebuild() after a period was shown keeps showing the filtered view. months() on the totals dialog still returns the populated monthly dataset, which export and print read from.